The stuck-jobs part of the status report, both text and JSON, says which jobs are stuck and why. It does not say how to get each one running again, so an operator has to look up the right command for every job. Each stuck job should show the command that puts it back. Where no command does, it should show a dash in text and an empty string in JSON.

Today FormatStatusText builds the stuck table with the columns RT, JOBKE2, JOBDA1, Status and Grund. FormatStatusJson writes jobrty, jobke2, jobda1, jobsts, jobstv, reason and text for each stuck job. Neither carries the recovery command, even though CommandHint in tools/job_commands.h already works it out for a job. I'll reuse CommandHint rather than write the mapping again in the renderer, so the status report and whatever else uses job_commands cannot drift apart.

In text, I add a "Befehl" column and wrap the hint in OrDash, so an empty hint prints as "-" the same way a missing status does. In JSON, I add a "command" field that stays "" when there is no hint, which keeps the field's type fixed for consumers. The header comments in this file need to say both things. Tests should check one stuck job that has a hint and one without, in both formats, and check that the column header and field name are right.